When a level has two obstacles with the same name, for example two rocks, using the matching tool on one of them removes whichever rock comes first in the level's obstacle list. It does not remove the one the player clicked. The wrong cell opens and the pressed rock stays in place. The tool should always clear the obstacle the player actually pressed, and that needs a regression test.

At present `CObstacleEntity::OnLeftButton` passes only its name to `OnObstaclePressed`. `CMatch3Field::RemoveObstacle` then uses `find_if` to take the first obstacle in `obstacles` with that name. Nothing says which entity was clicked, so duplicates are ambiguous. I'll change the listener interface so it also carries the pressed entity, and make `RemoveObstacle` prefer that exact pointer when it has the requested name. If no such pointer matches, it falls back to the first obtainable by name. The new parameter defaults to nullptr, so other callers that remove by name keep the old "first of that name" behaviour without edits. Any other implementers of `CObstacleListener` still need a look, since the pure virtual signature changes.

The test goes in the panels test file. It builds a level with a second `test_rock` at column 2, row 4, inserted just before the crate's obstacle element. Because of where it is inserted, this one is probably not the first rock in the list; the test also checks that the remaining obstacle is at column 0. The test hands the player one pick and expects three obstacles. It selects the pick and clicks cell (2,4). It then asserts that two obstacles remain, that (2,4) is open, that (0,4) is still closed, and that the surviving front obstacle is at column 0. With the old code the rock at column 0 would go instead.